The caption frame painter keeps its window and border measurements and its hover state in public member variables, and its tests read those fields directly. Hover is held in three separate booleans for minimize, maximize and close, which could in principle disagree, although at most one button can be under the pointer. I want that state to become private. Callers and tests should see it through read-only queries: the frame measurements taken at the last paint, which caption button is hot (if any), and whether the window is maximized. Painting, hover and click behaviour must not change.

Today `CaptionFrame` fills a set of loose integer fields during `PaintSkinFrame`. From the window it takes the width and height, and from the system metrics it takes the dialog frame, the border and the caption height. `Resolve`, `DrawButton` and `OnNcMouseMove` then read those fields. Hover lives in `m_bMinHot`, `m_bMaxHot` and `m_bCloseHot`, and `m_bMaximized` is another plain flag. The test fixture reads and asserts on all of these directly, so the fields have to stay public, and anything holding the frame can also write to them.

The three booleans encode one fact: which button, if any, is under the pointer. `OnNcMouseMove` already computes a single `Button` from `HitTest` and then spreads it over three flags. I will store the `Button` itself, with `Button::None` as the cleared state, and expose it through a query that returns it. The measurements go into one struct that is read through a const accessor. `Resolve`, `DrawButton` and the hit test then read from that struct instead of seven separate members. The maximized flag gets its own query. I prefer this to keeping the fields and adding getters beside them, because then nothing outside could still write to them. I also prefer it to a friend declaration for the test, since the test only needs to observe state and never to set it.

The enum has to reproduce every observable behaviour the flags had, and the tests pin those down. Leaving the non-client area repaints the normal images but keeps the hot state, so `OnNcMouseLeave` must not reset `m_hot`. A full paint draws normal button images whatever the hover state is. Clicking maximize zooms the window and leaves maximize hot. Clicking it again restores the window and clears maximize. Minimizing clears minimize. Clicking close sends the close but leaves close hot. With a single value, clearing the clicked button probably means setting `m_hot` to `None`. That matches the old behaviour only because the clicked button is the hot one, so I need to check each click path against that assumption.

The measurement struct must keep the same arithmetic. The frame size comes from the dialog frame metrics. The border adds the system border only when the style has a border, and `WS_CAPTION` includes `WS_BORDER`. The caption height is the system caption plus the vertical border. Hit strips are still measured from the width recorded at the last frame paint, not from the current window rect.

In the tests, each `m_n…` read becomes a read of the accessor's fields, and each hot flag becomes a comparison of the hot button against the matching enum value. Maximized becomes the new query. The expectations themselves stay as they are, so the tests also confirm that the refactor changed no behaviour. That covers the button table at each pointer position, the exact bottom row of the hot close image relative to the caption height, and the maximize/restore/minimize/close sequence. The GDI-leak test needs no edit.

The same tidying reaches the dialog. Its controls, brush and fonts move from public to private. The status font becomes an owned `CFont` instead of a pointer that is never deleted, and a link font joins it. Because the controls are no longer public, `DialogView` can no longer reach into `CFlorrinDlg`. It will take the window and the option list, result list and progress control by reference. Each place that constructs a `DialogView` needs updating, and I still need to check that nothing else reads the old public members.